Several benchmark programs carry their own near-identical copy of a console reporter. Each copy records every benchmark's time per iteration and prints comparison ratios at the end. The window-drag benchmark and the SetWindowControls benchmark also each repeat the same start-up code, which turns on random interleaving unless the command line says otherwise. The copies have already drifted apart: one records only CPU time, keyed by the full benchmark name. I want one shared implementation that every such benchmark uses, so that a fix or improvement to how ratios are measured reaches all of them at once.

In this drag benchmark, an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. For each run without an error, it stores the adjusted real time and CPU time in a map keyed by function_name. It stores the run if the run is the "median" aggregate, or if it is a plain iteration run with at most one repetition. main copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, so a later command-line flag still wins. It then initialises, returns 1 on unrecognised arguments, runs the benchmarks, and divides BM_DragStepResize and BM_DragStepMove by BM_RawWrites.

The SetWindowControls benchmark has the same class and the same main preamble, with only the comments reworded. That is plain duplication. I am moving both the reporter and the interleaved start-up into a shared header, bench/ratio_reporter.h, under the twiqbench namespace. The start-up becomes a helper, RunInterleaved(argc, argv, reporter), which returns false when initialisation rejects the arguments. Each main then needs only the reporter, one call, and its own ratio printing. The exit code of 1 stays in the caller, which keeps behaviour unchanged. The map include is probably no longer needed here, but I'll check what else in the file uses it.

The keyfile benchmark's variant differs. It keys by benchmark_name(), so the Arg suffixes stay distinct, and it keeps only CPU time. That program switches to the shared type and reads .cpu from Time(). For its lookups like "BM_GetByLabel_Driver/1000" to keep working, the shared reporter must key by something that keeps the arguments. Function_name alone would collapse all Arg variants into one entry. I need to check the header's keying and run filter against both kinds of use. Function-name lookups such as "BM_RawWrites" only work if the name carries no suffix. I also have to confirm the shared filter still keeps single runs, where the repetition count is at most one, and medians. The keyfile program keeps its own plain Initialize, without interleaving.

To test it, run each program and check that the ratio lines still appear with sensible values. Check that passing --benchmark_enable_random_interleaving=false still overrides the default. Check that an unknown flag exits with status 1.